Importing a calibration file currently carries the source file's permissions over to the user's own calibration. A file brought in from a pendrive with mode 0644 therefore leaves the calibration readable by every other local user. The imported calibration should belong to the user alone, whatever mode the source had. Exporting should behave like saving any other file of the user's. A new exported file should get the mode the umask allows. An exported file that replaces an existing one should keep that file's mode. It should not come out private, and it should not copy the calibration's own mode.

Right now `copyFile` writes into a temporary made with mkostemp. Once the data is written, it runs `fchmod(out, st.st_mode & 07777)`, so the copy takes on the source's mode. That one call causes the problem: import copies whatever mode the outside file has onto the user's calibration. The temporary already starts at 0600. So I will drop the fchmod and let the copy keep that mode, on the grounds that what `copyFile` produces is the user's own working files. For new private files elsewhere I am factoring the exclusive 0600 open into `createPrivateFile`, which `makePrivateFile` and `TOwnTemporary` can share.

Export probably goes through the same copy, which would now make exported files 0600. That is wrong for a file the user wants to hand on, so the export path needs attention. For a new target I want what SQLite itself gives a database it creates, 0644 minus the umask. For a replaced target the old mode should stay; how export currently replaces the target still needs a look. To learn the umask, setting and restoring it with `umask()` is not acceptable while other threads create files. Instead I read the `Umask:` line from /proc/self/status and fall back to 022. On file systems that keep no modes, chmod can fail with EPERM, ENOSYS or EOPNOTSUPP, and that should not count as a failure.

The test should make a source at 0644, import it, and expect the calibration path to be 0600. It has to be converted with `cp1250ToUtf8`, since the stored path is cp1250. It then sets umask 027. It exports once over a file set to 0664 and expects 0664 afterwards. It exports once to a new name and expects 0640. It restores the umask before asserting. Names with Polish letters exercise the path conversions. The test needs `<sys/stat.h>` for `umask`.